The progress window is driven one message per report, and the file-update copy runs its loop on the user-interface thread, calling processEvents after each entry. I want to move that copying to a worker thread. A worker can report far faster than anyone can see, and today each report would queue its own message and cause its own repaint, so the queue and the repainting grow with the task. Reports from any thread should be merged. The window should repaint at most about thirty times a second and always end on the last position, maximum and text. Reports sent after the window has closed should do nothing.

Today CopyEntries posts WM_PROGRESSPOS to the progress object once per entry and then calls QCoreApplication::processEvents, all on the user-interface thread. That only works because each copy is slow and the loop pumps events itself. I am moving the copying onto a std::thread so failures can be shown in order while the worker waits. Once I do that, a plain post per report puts one event on the form's queue for every entry. A list with hundreds of thousands of reports would leave the window behind by that many events and repaints, and the copying would be fighting its own progress display.

My plan is a reporter object, TProgressReporter, that the task holds. It records only the latest maximum, position and caption. It posts a single wake-up to the form, and only when no wake-up is already pending. The form applies whatever is newest when the wake-up arrives, and it repaints no more often than TShowProGressForm::MinRepaintIntervalMs. I am not throttling in the worker with its own clock. That would make every caller repeat the logic, and it could drop the final report unless each caller remembered to flush it. Putting the merging between the reporter and the form keeps callers simple and guarantees the last state lands.

Edge cases. The caption has to be copied into the reporter, because the task's string can be gone before the form reads it; the test builds the final text as a temporary to pin this down. The window can close while the task still holds the reporter, so the reporter must reach it through a guarded pointer and quietly drop Position and Close calls. The count should start from a settled window, so WaitUntilPainted is called first and the initial paint is not counted.

The flood test runs 200000 reports from a QThread. An application-wide event filter counts paint events on the bar and user-range events on the form. The test waits for the worker to finish and for the caption to match the final text, then checks that position and maximum both equal the report count. Both counts must stay within the elapsed time divided by the interval, plus three for the opening and closing edges. The test then closes the form and waits for it to be destroyed. A second test closes the window first, then calls Position and Close on the reporter and waits briefly to confirm nothing is delivered.